The library dashboard gives no sign of which books carry highlights or notes, and there is no way to reach them or take them off the reader from the phone. Each book that has highlights should show how many, in a properly pluralised form for the browser's language. That count should link to the book's own highlights page. When any book in the library has highlights, the dashboard should also offer links to export all of them, so readers can keep their annotations elsewhere.

Right now libraryPage takes the books, the query, the files, the language, an optional message and the order cache, and nothing else. bookData builds each entry's title, cover and download link from the Book, the files and the language. The page has no knowledge of highlights because nobody gives it any. The counts are kept per content id on the library's thread, in the server's highlightCounts hash. Rather than have the page query the database, I'll pass a const QHash<QString, int> into libraryPage, ahead of the cache pointer so the cache can keep its place at the end. Then bookData receives the plain count, looked up with highlights.value(contentId). That returns 0 for a book that is missing, so books without entries need no special case.

Inside bookData, an entry gets a highlights link and its label only when the count is above zero. Otherwise the template omits that part for the entry. The label comes from language.counted("notesCount", n), so plural forms are handled by the language. The link itself comes from highlightsLink in the highlights page module, which also supplies exportLinks. I'll reuse both so the URLs are built in one place. The "exports" block goes on the dashboard only when the hash is non-empty. An empty hash could mean no highlights at all, or that they couldn't be counted. Either way, no export links appear.

The caller in the server has to pass the counts, and the template needs the new fields. The tests should check three things: the count label and link appear only for books with a positive count, the export links appear only when the hash is non-empty, and every language's notesCount text has one form per plural category.